When another program holds the service's port, every retry of the session manager reports "Waiting, Socket" again. The supervisor and the tray then hear the same failure over and over, and the tray can pop a fresh "Port busy" balloon on each retry. A retry that changes nothing should report nothing. The first retry after the port frees up should still report and start serving pages.

Today `WebSocketSessionManager::run()` starts the listeners and then always calls `reportStatus`. It passes Waiting/Success if either listener is listening or a session exists, and Waiting/Socket if not. The service probably calls `run()` again on a retry timer while the port is held. Each call sends the identical Socket status to `m_onServiceStatus`, so everyone downstream sees a stream of repeats. The simplest fix is to remember the last reported status inside `reportStatus`, so every path that reports updates it. `run()` then compares the status it is about to report with the remembered one and returns early if they match. Filtering only in `run()`'s own comparison would miss statuses reported from other places, so recording in `reportStatus` keeps the comparison honest.

One edge case: an optional that is still empty must not suppress the first report. The new test holds the port with another acceptor and calls `run()` twice. It expects exactly one Socket status. It then frees the port, runs again, and expects the waiting status and a page that echoes back.